The weighted path of the area simulation does more work than it needs to. For each area, the synthesised outcomes are first reduced to sums in blocks. Then the weighted indicator evaluation passes over every record a second time to rebuild the same sums with weights. Weighted runs should reuse the per-block sums and give the same results, faster.

In simulate_area, each block of draws goes through internal::synthesize_area. That call already returns sum, poor, gap, gap_sq and floored for the block, but these are unweighted. When a weight vector w is present, the sums are thrown away. evaluate_weighted then walks every value again and builds weighted sums plus a total weight. I want synthesize_area to take an optional weight pointer, passed as w + j for each block or nullptr when unweighted, and to report a weight field in the block sums. The caller then adds block.weight into sums along with the other fields.

On the evaluation side, I split evaluate_weighted into two parts. One part accumulates the sums, with total weight moving into Sums::weight. The other, evaluate_weighted_with_sums, takes precomputed sums. The simulation calls evaluate_weighted_with_sums directly, which mirrors the existing evaluate_with_sums for the unweighted case. The existing path skips records of weight 0, so NaN values among them count for nothing. The weighted synthesize_area probably has to do the same, and that still needs a check. The n == 0 guard stays in place.

Tests should confirm that weighted results from simulate_area match evaluate_weighted on the same draws. They should include zero weights and areas spanning several kDrawBlock chunks. They should also cover the new records sort at and above kBucketSortMin.